The test harness that runs built programs always gives them /dev/null as standard input. Because of that, no test can drive a program that reads its input from stdin. Tests need a way to name a file that the program reads as its standard input, with /dev/null staying the default.

Right now the child side of the runner does a few things after forking. It puts itself in its own process group and sends stdout and stderr into the capture pipes. Then it opens /dev/null read-only with O_CLOEXEC and dup2s that onto fd 0. RunOptions already carries program, cwd, args, the env changes and ignoreSigint, but nothing about input. So the simplest fix is a plain string path in RunOptions, where empty means /dev/null. That keeps every existing caller working unchanged. I'm picking a path over a raw fd or an in-memory buffer because opening a file in the child needs no extra pipe, and it needs no writer thread to avoid deadlock.

One thing the current code ignores is a failed open. With a user-supplied path that failure becomes real. In that case the child should _exit(127) rather than run with a broken stdin. The header comment has to say "/dev/null or a file" now. A test should run a program that echoes its stdin from a file and check the output. It should also check that the default still reads /dev/null (immediate EOF) and that a missing file gives status 127.